Two test files each carry their own copy of the code that finalises a test calendar's raw holidays, either the way a normal run does or the way a CALTEST run does. The copies can drift apart. Tests should share one version, kept with the test calendar helpers, so any test can use it.

Right now two test files each set up a CalendarContext by hand. The normal path sets interval_code, unit_kind and unit_length and calls holiday_normalise. The CALTEST path builds a single CalendarEntry list, sets calendar_count, calendars_on, holiday_var_count, mode 2 and the calendar and holiday unit kinds, then calls holiday_finalise. One copy hard-codes TIME_UNIT_SECONDS. The other takes a unit_kind parameter. Apart from that the bodies are the same. If the CALTEST setup changes in one file, the other copy quietly falls out of step.

I'm moving one version into the test calendar helper. It takes a unit_kind parameter and a small enum to pick normal or CALTEST mode, and it includes holiday_finalise.h in that helper. The seconds-only file becomes a thin wrapper that passes TIME_UNIT_SECONDS and aliases its old enum to the new one. The other file maps its Holidays enum onto the shared enum. Holidays::None maps to Caltest, just as the current body sends anything but Normal down the CALTEST path, so the wrapper keeps its current behaviour for it. Both files' existing tests should still pass unchanged, which shows both modes behave as before.